When a `--check` run meets images that an uploader keeps rewriting, with every change time landing inside the window a write may take, the run pays a wait for each such image. That wait should not be per image. Each changing image should cost only a check: the run reports "the image changed while it was read", moves past it, and exits with status 1. Total time should stay about flat as the number of such images grows, so a busy upload folder cannot stall a check.

A file whose modification time is still within the window a write may take cannot be trusted yet. The question is what the run does with it. Sleeping until that window passes, once per file, makes the total time grow with the count of files being touched, and a folder with a hundred constantly rewritten images could hold a check for a very long time. The wanted behaviour is that the check notes the image changed while it was read, goes on past it, and only the wait as a whole is bounded. How that wait is now structured in the checking code still needs a look, and that is where the fix belongs. Trying harder on the same file is not the answer either, since the uploader never stops.

The test, next to AnotherUsersUploadsCannotStallOrFloodARootRun in FaultTest, needs a toucher thread that calls utimensat on images 0..n-1 every 10 ms, so their change times never settle. It adds 25 SVGs, then 100, and times `--check -j1` on each. For both runs it expects exit status 1 and the "the image changed while it was read" message in the output. It then requires the 100-image run to take less than twice the 25-image run. Using a ratio instead of an absolute time keeps the test stable on slow machines. The second run reuses images 0–24 with the same content, which is fine. A 50 ms settle lets the toucher catch up before each check starts.